The parameterized WriterLevels tests get index-based names, so a failure only reports something like a numeric suffix and you have to map it back to the compression level by hand. Each instance should be named after the level it exercises, so failures are readable and individual levels can be filtered.

Right now the instantiation of WriterLevels passes only the list of TLevelCase values to INSTANTIATE_TEST_SUITE_P. gtest then falls back to numbering the instances by position, so a failing case is reported by index. Working out which level broke means counting through the Values list, and the mapping shifts whenever a case is inserted. The fix is to supply the optional fourth argument, a name generator. A lambda that returns "Level" plus std::to_string(info.param.level) keeps it local and needs no separate PrintTo or named functor.

The level field is the natural key because each case in the list has a distinct level (0, 1, 2, 3, 5, 7, 8, 9). That keeps the generated names unique, which gtest requires, and they only use alphanumerics. If someone later adds two cases with the same level, the names would collide and the generator would need another field. The file probably already includes <string> for std::to_string, but that still needs a look. Nothing else has to change, and the test bodies stay as they are.